When libcurl cannot be loaded, every FTP operation (upload, download, listing, delete) fails with the same generic message: "The FTP library could not start." The real reason, for example that the curl library is missing or could not be opened, is only written to the warning log, which users never see. The mail and HTTP paths have the same problem. The user should see the actual reason in the error result, so they can fix their setup and not have to guess or dig through logs.

Today every FTP entry point builds a Session and calls start(), and start() calls newCurlEasy() with no way to get anything back except a null handle. When that happens, each entry point returns noLibrary(), which always reports Failure::Local with the fixed text "The FTP library could not start." The shared newCurlEasy() does learn a reason: ondemand::available(kCurlLibrary, &why) fills a string. But it sends that string to qWarning and drops it. The useful diagnosis therefore ends up in a log line, and the result the user sees is generic.

The fix starts in the shared helper. I want newCurlEasy to take a QString* error and pass it straight to ondemand::available, with no more local copy and no warning. If curl_easy_init itself returns null after the library loaded, the helper writes "The network library could not start." into error, and only when the pointer is non-null. The header comment needs updating to say the reason comes back through error. Because the signature changes, every caller has to change with it. That means sendMail, Pop3Session::open, httpGet (which can write directly into reply.error), the account login test (into r.error), and this FTP file. This also drops the separate "mail library" and "network library" strings in those callers, so there is one wording per cause.

For FTP, Session is the natural place to keep the reason. start() is a member function and already owns the handle, so I add a startError string to Session and pass &startError into newCurlEasy. noLibrary then takes the Session and returns fail(Failure::Local, s.startError). I could have changed start() to return a QString or to take an out-parameter. But start() already returns bool, and all four call sites use it in the same one-line early-return pattern. Keeping the reason on the session leaves those lines almost the same: each one just passes s to noLibrary.

One edge case worries me. If start() ever returns false for a reason other than a null handle, startError would be empty and the user would get a blank message. The only early false return in start() is the !curl check right after newCurlEasy. newCurlEasy fills error on both of its null paths, the loader failure and a failed curl_easy_init. That assumes ondemand::available always writes a reason when it returns false, which still needs a look. I also no longer log the reason with qWarning, so any callers that relied on the log output instead of the result need checking.

A test should make the curl library unavailable and call ftpUpload, ftpDownload, ftpList and ftpDelete. Each should return a Failure::Local result whose message is the loader's reason, not empty and not the old generic text. A second check should call newCurlEasy with a null pointer and confirm it does not crash.